When a save cannot replace the file atomically, for example because the file has further hard links or the replacement cannot take its name, the file class rewrites the file in place and prints a notice to standard error by itself. Callers cannot suppress that notice, reword it or route it through their own diagnostics. A failed flush of the directory after an atomic replacement is not reported at all. The file layer should print nothing. After a close, a caller should be able to learn how the save ended, and the INI writer should warn the administrator through its usual diagnostic output.

Today the file class does all the work itself. A Mode enum switches between Closed, Reading, Replacing and InPlace, and a long list of private helpers and members serves both directions: OpenForReading, FindOldFile, CreateReplacement, CarryAttributes, Publish, CommitInPlace, SyncDirectory and ReleaseAll, plus the descriptors, the read buffer and the write buffer. When Close takes the in-place path it writes its own line to standard error saying the save was not atomic. SyncDirectory returns void, so a failed directory flush is lost. A caller only gets a bool from Close, and that bool is true for a clean atomic save, for an in-place rewrite and for an atomic save whose directory entry may not have reached the disk.

The root problem is that a low-level class decides what the administrator is told. I want Close to record how the save ended and expose that through a const accessor returning a SaveOutcome. The outcome holds a kind (None, Atomic, InPlace, or a failure with its reason) and, for Atomic, the errno of the directory flush. The file class then prints nothing. I considered keeping the print and adding a switch to silence it, or returning an enum from Close. The switch still leaves the wording in the wrong layer. Changing Close's signature would break every caller that treats it as a bool. Keeping Close as a bool and adding a separate query keeps existing callers working.

While I am at it, I am moving the two directions out of this class. Reading goes into a FileReader and saving into a FileReplacement, each held by unique_ptr and forward-declared in the header, with at most one alive while the file is open. The Mode enum, the failed flag and all the per-direction members go away. FileReplacement's Commit returns the SaveOutcome directly and already fills directoryFlushError from SyncDirectory. Because the header now holds unique_ptrs to incomplete types, the destructor probably has to be defined where those classes are complete. The header comment about the in-place fallback has to stop promising output on standard error.

For edge cases, the outcome must read None after every Open and for a reader, so a stale result from an earlier save never leaks into the next one. Closing a file that is not open still returns true and should not invent an outcome. The directory flush error only means something for an atomic save. An in-place rewrite has no rename to make durable, so the INI writer should warn about the flush only when the kind is Atomic and the error is nonzero.

The INI writer gets a small helper called on a successful close. It prints one of the two warnings, and only when the diagnostic flag is set, matching how it already reports a failed write. Its header comment lists the exact texts. Tests should pin down three things. A file with a second hard link gives kind InPlace and the in-place warning. A normal save gives Atomic with no warning. With the diagnostic flag off, nothing is printed at all, and the file class itself writes nothing to standard error in any case.